The main window only lets me pick COM1 to COM8 as the drive link. On machines where the adapter appears under another device name, such as a USB serial adapter under a by-id path, I cannot connect at all. I want an "Other port..." item in the COM menu that asks for a device. Cancelling should change nothing. Once a device is chosen, the window should connect and identify the drive, show the adapter's name in the link label, and remember the choice across restarts. Choosing a COM item again should drop it.

Today the window's link handling goes through ComClick(int index) and ConnectRS232, driven by state_.SelectCom. The settings file written at exit carries seven lines, and the link label probably shows only the open or closed message. Nothing can hold a device name that is not one of the numbered COM items, so an adapter with any other name is unreachable.

I'll add an M69OtherPortClick slot next to ComClick. It asks through the questions seam (a new ChooseSerialPort that takes a PortQuestion titled with message 328) and hands the answer to UseOtherPort. The chosen device lives in otherPort_, which is empty whenever a COM item is in use. I keep state_.SelectCom at its COM value rather than inventing an out-of-range index. That way the seven known settings lines stay valid for any reader that only knows them. The device goes into an optional eighth "OtherPort=" line, which FormatInitIni writes only when otherPort_ is non-empty. A LinkLabel helper builds the label text, appending a readable adapter name to message 45 when another port is used. ReportOpenFailure gives the open-failure path one place to explain why a device would not open. The message constants for the link state move out with the status texts into link/.

The edge cases are these. A cancelled question must leave the COM item checks and the link untouched. A successful choice unchecks every COM item and checks M69OtherPort. At start-up a saved other port must win over SelectCom. A later COM click must clear otherPort_ so the eighth line disappears from the next save.

The same window also gains the monitoring windows and the FX tools (parameter table, production pass, compare). I'll forward-declare the FX tools' types and hold them through unique_ptr. That needs the destructor defined where they are complete, which I still need to check in the source file. The Monitoring member takes references to link_, state_, map_, panel_, catalogue_ and longOperation_, so its declaration has to come after all of them. RepaintProgress becomes the progress callback. The tests should pin down the cancel path, the checks, the label text, the exact "SelectCOM=  0" first line and the trailing OtherPort line, the restart, and how switching back to COM2 clears it. They should also check that each monitoring window opens only once.